When the core quits, crashes or is killed partway through a copy of a cloud file into a folder outside the sync folder, the copy is lost. Its temporary file stays behind in the user's folder. The copy should resume at the next start and pick up from the blocks already fetched. A cancel should clear it, temporary file included.

Today the comment on KeepCopyRequest says that a copy outside, once ended by a stop or a restart, is asked for again and goes on from its temporary file. It also says that the user's cancel or a logout ends it for good. Only the in-memory m_deferredCopies carries that request, so a restart or a kill forgets it and leaves the temporary file stranded. The plan is to record each copy outside in a persisted list, m_outDownloads, written before the task runs. CheckConfigReady reloads that list and queues each entry again into m_deferredCopies, so a restart or a logout no longer ends the copy. I need to reword the comment to match.

The remaining gap is CancelAllTask. EndDownloadsBelow covers only running tasks, and I think ForgetOutsideCopies skips anything still downloading. So cancelling everything would leave listed copies that are not running yet, and the next start would bring them back. I call ForgetOutsideCopies on "/" right after EndDownloadsBelow so those entries and their temporary files go too. A test should kill the core mid-copy, then check that the restart fetches only the missing blocks and leaves just the finished file.